Separator lines in the profile and settings cells are placed half a point high. On displays where a point is one pixel, these lines can round to nothing and vanish, or land on the wrong pixel row. The top and bottom rules of the common cell should always show, at least one pixel high, everywhere the app draws them.

In ZRCommonCell, the top and bottom separator lines are placed with toolkit::setFrame at a height of 0.5. This happens once in the constructor and again in refeshUI, where the bottom line is either full width for the last cell or starts at the title label's x. When a point maps to one pixel, a 0.5 height can come out as zero pixels, and the line disappears. The same 0.5-high frames appear in RowLines, MySelfHeaderCell and FileManagerViewController, so the fix belongs in a shared helper rather than in each cell. I am adding ProfileStyle::placeHairline. It still calls setFrame with 0.5, which keeps high-density screens as they are. If the resulting widget is under one pixel tall, it sets the geometry to a height of 1 at floor(y).

Every call site then changes from setFrame to the helper and keeps its x, y and width: 0,0,w for the top line; 56, 0 or the title's x at h - 0.5 for the bottom line. A y such as h - 0.5 floors to h - 1, so the line stays inside the cell. A test should place a line in a one-pixel-per-point setting and check that its height is 1 and its y is floor(h - 0.5). It should also check that the inset bottom line still starts at the title's x.